Several edge cases in the end-to-end case list are still marked as known faults. A map whose elevations are all negative runs through to a normal ending with no basin cells, when it should stop the way all-zero elevations do. An empty parameter file stops without naming the file. When an output name such as zel_info.txt or one of the .shd files is taken by a folder, the stop message gives only the file's legacy label. Each should stop with a message that names the problem or the file.

In all_cases, the all_elevations_negative case is wrapped in with(...), which takes the expected text "no grid has an elevation above 0.0" and a note that the run goes through to a normal ending with no basin cells. The empty parameter case carries a known_fault saying it stops at the first class check, unnamed. The three folder cases for zel_info.txt, new_format.shd and old_format.shd share a label_only note saying the stop message gives only the legacy label. Once the program stops on a basin with no cells and names the parameter file and output files in its stop messages, these notes are wrong and should go, so the harness checks real behaviour and does not excuse it.

The negative-elevation case becomes a plain map_case with Outcome::stops, expecting "no basin grids". That is a different message from the all-zero case, which keeps "no grid has an elevation above 0.0". Negative elevations pass that check but leave no basin cells, so the new stop is probably a later guard. The empty parameter case keeps its expectation of "basin_par.csv" and only loses known_fault. The three folder cases fold into one loop that calls with(folder_case(out), out), so each now requires its own filename. That probably relies on a with overload that takes just the expected text, which I still need to check. The tests should pin down that each case stops and that the message has the file's actual name.